When a server streams a body that never ends, the fetch does stop at the size cap, but peak memory still rises far beyond the cap while the body is collected. The memory held during a capped download should stay close to the cap itself, so that one endless or huge response cannot bloat the process.

Right now frmData::transfer appends each readAll() chunk onto a single QByteArray and checks its size against kMaxBodyBytes. The trouble is how a growing QByteArray works. Each time it runs out of capacity it reallocates and copies, so for a moment the old buffer and the new one both exist. Near the cap that can mean roughly twice the cap held at once. The existing memory test only asks that peak growth stay under 100 MB, which leaves plenty of room for that doubling.

My plan is to keep the chunks whole in a QByteArrayList and track the total in a qint64, `received`, checking that against the cap. That way no single array grows step by step during the download. Joining happens only once, after the body is complete and within the cap. When there is just one piece, I take it directly with takeFirst() so it isn't copied. I also need to include QByteArrayList. The test should tighten its bound to 60 MB, so that holding the body twice while it grows would make it fail. It should also check that the next fetch still works.